The laned walks of the cached-normalisation sums (the one-bin-per-pixel layout without weights, and the Runs layout) always divide work by bin ranges and then find each thread's pixel runs by scanning the table's checkpointed blocks on every call. Those runs depend only on the table, so the same splitting is repeated on every image. The laned walks should be able to reuse runs worked out once per table, when the table has them, and should fall back to today's block walk when it does not. Results must not change either way.

Today walk_lanes has three laned branches: the unweighted OnePerPixel branch, the weighted Runs branch that sums signal only (no norm, no count), and the general Runs branch. Each one calls split_by_bins, and inside each thread's [lo, hi) bin range it calls walk_blocks. That sorts pixel spans into ones whose entries stay within the thread's bins and ones that straddle into other bins, then hands each span to the kernel with the block's entry and base. This sorting is the same for every image of a given table, yet it runs again on every walk.

If a per-table WalkPlan holds the bin bounds for each thread and, per thread, a list of WalkRun records (p0, p1, entry, base and a check flag), the walk can simply iterate those. A WalkPlan type and a walk_plan() accessor on the table entry probably come from elsewhere and need checking. I want the walk to use such a plan when it exists and keep the block walk when it does not. The three branches would otherwise each repeat the "plan or blocks" choice, so I will move that choice into one helper, for_runs. It takes an inside callback and a straddle callback, both with the signature (p0, p1, entry, base, lo, hi). With a plan, it runs parallel::for_each over plan->runs.size() with grain 1. Each thread reads lo and hi from bounds[i] and bounds[i + 1] and sends each run to straddle when r.check is set, otherwise to inside. Without a plan, it does exactly what the code does now. It passes b.entry and the block's base widened to std::int64_t.

This shape keeps the kernels unchanged. walk_one_per_pixel_lanes ignores entry and base. walk_runs_sums and walk_runs_lanes take them as before. One uniform callback signature lets each branch become two short lambdas. I prefer this over giving the block walker a plan-aware overload. The plan skips Block objects entirely, so a callback that takes a Block would have to build fake blocks.

The plan travels in Sums as a const WalkPlan pointer that defaults to null. Every existing construction of Sums, and every non-laned path, therefore keeps today's behaviour. In walk_with_norm I fetch table.walk_plan() only when lanes != 1, and hold the shared_ptr in a local that outlives run_walk, so the raw pointer in s stays valid for the whole walk. When lanes is 1 the pointer stays null. Those walks do not go through these branches anyway.

Edge cases to watch. The plan's bounds must have one more element than runs, and must cover the same bin partition that the lanes and fold_lanes expect. If the plan split bins differently from split_by_bins, the per-thread partial slots could clash. The plan has to be built with the same threading layout that this walk uses, which I need to confirm. The base moves from the block's type to int64_t, so any narrowing in the kernels' parameter types needs a look. A table with no plan, for example before one is laid out, must fall back silently.

For tests, I would compare the laned sums (signal, norm, count, variance, with and without mask and weights) from a table with a plan against the same table walked by blocks. The results should be identical. The tests should include tables where pixels straddle thread bin boundaries, so both the check and no-check paths run, and a case where walk_plan() returns null.